The launcher panel does not follow the monitor it sits on. It reads the screen's DPI once when it is attached. If the panel is dragged to a monitor with a different scale, its fonts and icons keep their startup size. The panel also cannot show a background picture under the icon grid. A newly created or empty group shows only a blank grid, with nothing to tell the user what to do. Clicking the empty area between cells probably does nothing useful either.

Wanted: the panel rescales when its DPI changes. It can paint a picture behind the grid. An empty group shows a short hint that files can be dropped onto the panel and that right-clicking opens the menu. Pressing on the bare background moves the window, and right-clicking there opens the panel menu.

Right now `Attach` takes `dpiX_` and `dpiY_` from `GetDeviceCaps` on a screen DC and builds `font_` and `tabFont_` once. `ToPixels` converts twips with those two values. Nothing reacts later, so a move to another monitor leaves the panel at the wrong scale. Per-monitor DPI is the same on both axes, so I am folding the pair into a single `dpi_` taken from the panel window through `WindowDpi`. I am also pulling font creation out into `MakeFonts`, so that `Attach` and a DPI change share it. `MakeFonts` re-sends `WM_SETFONT` to the group combo box as well.

Icons are harder, because a cell holds only a `UniqueIcon`. I am giving `Cell` its `source` string so that `OnDpiChanged` can call `LoadShellIcon` again at `IconPixels()`, which is 32 scaled from 96. Only cells that already have an icon are reloaded, so empty cells stay empty. `OnDpiChanged` ignores a DPI that is non-positive or unchanged, then runs `Layout`. Whatever sets cell pictures must now record `source`, or a reload would use an empty path; that needs a look. I am also adding a small slack constant so that an icon within 2 pixels of the cell size is centred rather than stretched. That should stop blurry one-pixel stretching after rounding at odd scales.

For the background picture, I do not want image decoding inside the view. A small `PanelBackdrop` interface is enough: it paints over the face colour, paints nothing when `HasPicture` is false, and the view holds only a non-owning pointer. The owner will need `FaceColour` and `Dpi`, so those become public getters. `Redraw` becomes public so the owner can repaint after it changes the picture. Whoever calls `SetBackdrop` must outlive the view or clear the pointer first.

The help line is a logic decision, so it goes through `PanelView` as `SetHelpLine`. That forces `FakePanelView` to implement it too. `LauncherPanel::UpdateHelpLine` treats the group as empty when every slot has no path and no caption. It sends `kEmptyGroupHelp` in that case and "" otherwise. It runs in `LoadPage` just before `TrimWorkingSet`, and it also runs from `ApplyPanelSettings`, because on a first start no group may have been shown yet. The view keeps the text in `helpLine_` and paints it in `PaintHelpLine`. I am splitting cell painting into `PaintCell` so the paint order is clear: backdrop first, then the help line and the cells over it.

Hit testing gains `Part::Background` for the bare panel. A left press there calls `OnPressBackground`, which drags the window with a move pointer. A right release there calls `OnReleaseBackground`, which opens the menu with icon commands off when nothing is hovered. Tests should check three things with the fake view. The help text appears for an all-empty group and clears once any slot has a path or a caption. A left press on the background calls `MoveWindowWithMouse` between the two pointer changes. A right release on the background opens the menu with `iconCommands` false.